The brush list's row cell builds its views in code. WDBrushCell::create hard-codes the preview image, size label and disclosure button, with their positions, fonts and selection background. The brush list and property rows are meant to be laid out from interface files, like the brush screens they belong to. The brush row should get its layout from an interface file, and the hand-built construction path should go away, so that the layout lives in one place and can be changed without touching code.

Today WDBrushCell::create takes a frame and builds everything by hand. It puts a centred ImageView preview at x 10, a 15-point size Label at x 196, and a hidden "i" Button whose touch-up-inside calls disclose() through a weak pointer. It also sets a WDCellSelectionView as the selected background. The brushes controller calls it when dequeueing fails. Because the controllers are moving to InterfaceFile::loadControllerView, and the brushes controller will load rows with InterfaceFile::loadCell("BrushCell", ..., &WDBrushesController::brushCell), this factory becomes dead code. If I kept it, there would be two layouts for the same row that could drift apart. So I delete create and drop the WDCellSelectionView include that only it used. The constructor that takes a reuse identifier stays, because the loader needs it to instantiate the cell. WDPropertyCell gets the same treatment for "PropertyCell" and "PropertyCell~iOS7".

What has to hold afterwards is that the interface file reproduces what create did. It must connect the preview, size and editButton outlets, wire editButton to disclose, and supply the selection background. Otherwise updateSizeLabel, which returns early when size is null, would quietly leave rows blank. Probably the "BrushCell" file still needs a look to confirm that. The controller also has to handle a failed load by returning nullptr. A test should load "BrushCell" and check that the outlets are non-null. It should also check that tapping the edit button reaches disclose, and that the reuse identifier matches kReuseIdentifier so dequeueing still works.